The program-session tests are the only place that knows how to start the whole program as the process does. That covers resetting the system date formats, running from the test folder, pointing at the settings file, shutting down leftover globals and calling the main procedure, plus helpers for reading stored fields and settings back. Other tests now need to run the program the same way, possibly on a different UI backend, and copying this setup would let the copies drift apart. The start-up should be shared and usable with any backend. The session tests should keep behaving exactly as today.

Today ProgramSessionTest derives from TableWindowsTest and does all of the program start-up itself. SetUp calls the base SetUp, then data::ResetSystemFormats so the short date is "MM/dd/yy". It sets settings_ to PathOf("config/vaultara/vaultara.ini"), saves the current directory in old_folder_ and switches into folder_. TearDown switches back before the base TearDown runs. RunProgram calls g_.GlobalShutdown, builds a DictionaryFileOpener with cheap Argon2Parameters{1, 8, 1} and a MainWindowContext, and calls MainProcedure with SystemWindowDragging and an AFWError.Log path. It then checks that the headless backend has no script steps left. The file also has Stored, StoredColumn and Setting for reading results back from outside the program.

None of that is specific to the session tests except the steps_left check. It is really "how to run the program under test". Other test files that want to drive the real main procedure, possibly with a backend other than HeadlessBackend, would have to copy it. Copies would probably diverge on details like the working-directory dance or the Argon2 parameters, and those differences are easy to miss.

I'll move the start-up into a shared fixture header, a class template over the backend type, and derive ProgramSessionTest from its HeadlessBackend instantiation. A template fits because backend_ is a typed member the tests script directly. A runtime interface would push casts into every test. A plain non-template base tied to HeadlessBackend would not let other backends reuse it. The shared RunProgram returns the exit code. This file keeps a thin RunProgram that calls it and adds the steps_left expectation, since "the program ended before the script did" only makes sense for a scripted headless run. Stored, StoredColumn, Setting and the settings_ and old_folder_ members probably belong in the shared fixture too, because reading the file and the settings afterwards is what any such test needs. The tests here still call them, so they must stay reachable through the base class.

The ordering needs care. The directory must be restored in TearDown before the table fixture tears down folder_, or removing the folder may fail while it is still the current directory. The restore also has to run when a test fails partway, which TearDown guarantees. GlobalShutdown must still run before the main procedure, because the table fixture may have started globals to prepare records. The reset of system formats has to keep happening in SetUp, before any test types dates, or the k31March2027 expectations would parse differently.

Several includes in this file are then only needed by the shared fixture: unistd.h, filesystem, the dictionary file opener, main_procedure, system_formats, profile_strings and table_windows_fixture. I'll drop them here and include the new header instead, along with the fs alias. The build probably needs the new header listed wherever test headers are declared, which still needs a look. The login helpers, LogIn and the file-switching variant, stay here because they are scripts for this suite's headless backend.

For testing, the existing session tests are the check. They must pass unchanged: the same exit codes, the same stored columns and settings values, and the steps_left assertion still firing when a script is left unfinished. A good sign is that no test body needs editing. If one does, the shared fixture has changed behaviour rather than just moved it.